The batch's public header exposes the output-naming machinery: anyone who includes it also pulls in the namer's header. Code that only needs the per-file settings, or the rule for how an input is converted under them, must include the whole batch header. The namer should be a private detail of the batch library. The settings should be reachable on their own, and the batch's behaviour should stay exactly as it is.

Today Batch.h includes the public OutputNaming header because Batch holds an OutputNamer by value in namer_. The same header also defines FileSettings and declares ConversionFor. So the conversion-pool header, which only wants FileSettings, includes Batch.h, and every front end sees the namer's declarations. I plan to move FileSettings and the ConversionFor declaration into a small header of their own. Batch.h and the pool header then include only that. Batch.h forward-declares OutputNamer and holds it through a std::unique_ptr, built with make_unique in the constructor. Its header moves next to the sources as OutputNamer.h. A pImpl for all of Batch would be more than this needs, since the namer is the only type that leaks. ConversionFor keeps its definition in Batch.cpp. The calls change from namer_. to namer_->, and ReplaceWithAheadResult gets *namer_.

The catch is the incomplete type. Batch's destructor, and any move operations, must be defined where OutputNamer is complete. That probably means declaring them in Batch.h and defaulting them in Batch.cpp, and I still need to check how Batch declares them now. The naming source, the file that computes protected names, and the batch test now include the private OutputNamer.h. The tests therefore need the source directory on their include path. ScopeExit moves to base, and its includes follow. Nothing should behave differently. The existing naming and batch tests should pass unchanged, and a front end that includes Batch.h should compile without seeing OutputNamer.